Each push to the common training store currently rewrites and syncs both the record file and its index file. That makes every push pay for a full save, and pushes cannot be grouped under one save. The index only needs to reach disk when the store is flushed, because a load can rebuild it from the records.

The test MaxSizeTwoCompactsToTheNewestRecords pushes four records with a max size of 2. It then checks that the data holds only records 3 and 4 and that histdata.bin.fm is 24 bytes. That check assumes the index file is rewritten on every push. Once the push path stops writing the index and leaves it to a flush, the file on disk is stale at that point. So the test has to call db.flush() before reading the file's size. The index can safely lag behind the records because loading rebuilds it from them anyway.

After the size check I also call db.reopen() before checking count() == 2 and historyBase() == 2. That way the numbers come from what was persisted, not from memory, which pins down that the compacted records plus the saved numbering survive a reload. The push and flush code elsewhere still needs a look, so that flush really writes the index and the numbering is still saved as soon as it moves.